When the grid of variations is open, RenderFrame still draws the picture underneath it. It copies the target at window scale 1 or draws the target sprite otherwise. That grid covers the window on black, so the picture should not show between its cells, as it already does not under the gallery's grid. It is wasted work, which matters with a software GL.

RenderFrame currently skips the target only when shownGrid is set. With no grid at window scale 1.0 it calls Gfx_CopyTarget, because a copy gives the same pixels as a blend for less work, and below that scale it renders targetSprite. The variations' grid is a second grid that covers the window on black. RenderFrame does not know about it, so the picture leaks between the variation cells, and a software GL fills pixels it never needs to. I fold both conditions into one local, gridCovers, set when shownGrid is true or variationGrid.open is true. That needs the VariationGrid header. I use a local rather than repeating the or-expression so that both branches test the same thing. The transform reset for windowScale != 1.0 stays as it is.

The existing test, which checks that the target is copied at scale one and drawn scaled below it, should gain a variations dimension. With the grid open, at both 1.0 and 0.75, there should be no copies and no target quads. The two old cases should keep their results with the grid closed. The trace message should name which case failed. The test also has to reset variationGrid.open afterwards so the global does not leak into later tests.